Today the game finds its models, textures, skyboxes, sounds and settings only when it is started from the folder that holds its data, because asset paths are taken relative to the working directory. Launching it from elsewhere, such as an installed location or a desktop shortcut, breaks loading. The data folder should be located once, either given on the command line or found next to the executable, and every asset should load from it no matter where the game is started.

Right now the ImportedModel constructor takes a path string and uses it directly. It derives directory_ with modelDirectory, which seeds textureCache_ so the model's textures load beside it, and it hands the same string to ModelImport::readFile. That string is relative, so it only resolves when the process runs from the right folder. Once startup has found the data folder and set it through setAssetFolder, each loader has to anchor its name to that folder. I'm renaming the parameter to name so callers keep passing plain relative names, and I'm running it through assetPath here instead of making every caller build absolute paths. Texture, CubeMap and the audio folder get the same handling.

Member initialisation order matters. directory_ is built from assetPath(name), so textures found through it will probably resolve against the data folder too, and textureCache_ still depends on directory_ being initialised first. I then compute path again in the body so reportImportProblem prints the resolved path, which helps when a file is missing. A test should check that a model loaded by relative name from a set asset folder reads from that folder and that its textures resolve beside it. It should also check that the failure message shows the full path.